The host-directory source has drifted from the project's usual formatting. A stray blank line sits before listingFailure, case labels are packed onto one line, and the HostDirectories::listing signature runs past the line width. The file should be tidied to match the rest of the codebase without changing behaviour, so future diffs stay readable.

In this file listingFailure maps errno values to failure codes. It puts two case labels on one line: EACCES and EPERM return ACCESS_ERROR, and EMFILE and ENFILE return TOO_MANY_FILES. HostDirectories::listing declares its hostDirectory and failure parameters on a single long line. The anonymous namespace also opens with two blank lines. This is a formatting pass across several files, and it looks like what the project's formatter produces. Each fall-through case label gets its own line, and the long signature wraps so that the second parameter aligns under the first. The mapping itself stays the same: EIO still gives DEVICE_IO_ERROR, and the default still gives PATH_NOT_FOUND.

I only touch layout. I leave the switch structure alone rather than turning it into a table or reordering cases, because any semantic shift would hide inside a "style" edit. Callers and the header declaration need nothing new. A test, if any, should only confirm that listingFailure returns the same code for each errno as before.